The file list pane lets callers reach its records and model and change them directly, even while worker jobs (scans, content checks, grouping) may be running. Outside code should change the records only through the pane, and one flag should say whether any worker job is busy.

This benchmark main waits on pane.Scanning(). It then fills pane.Files() in place and calls ComputeMarks({}) directly on the mutable lists. Once the pane covers every kind of worker job, not only scans, that waiting flag becomes Working(). The pane's accessors also become read-only, since the test fixture now gets const TFileListModel and const TFileLists. So Fill can no longer write into Files(). I pass a lambda to pane.ChangeRecords that runs Fill and ComputeMarks on the TFileLists it is handed. The pane then owns every edit and can probably keep its model and workers consistent around it. ShowFileList(-1) stays a separate call afterwards.

The waitForRows helper needs the same rename. Other callers move too: the other benchmarks, the form tests and the pane's own calls (CancelScan becomes CancelWork, SortRowsByType goes on the pane). A test should step through requests, cancels and an open gate. After each step it checks which job runs, what panel 0 says and which rows show, and that stale results are dropped.